Two window tests need tightening. The disk-full test makes every write under the home directory fail, and only while the birthday is typed and the name switched. It should fail just the saving of Ann's birthday file, and it should show that removing Ann still works while that fault is still active. The damaged-files test rebuilds six separate data sets, several with 100,000 names or a 10 MB address. It should instead cover all the damage in one data set, including typing into every name that cannot become a file name. It should also no longer depend on the order in which names are listed.

In the disk-full test I currently wrap the typing and the name switching in `failing("write:ENOSPC", f->home.path(), ...)`. That is coarse, because every write anywhere under home fails. The checks that the box still reads "1 May!" and that the files match `stored` run only after the fault has ended, and so does the removal of Ann. The test therefore never shows what happens when the one file that cannot be saved is still failing while the user moves on and removes the person.

I want to inject the fault at the rename of `f->dataDir() + "FamilyAnnBirthday"` only. The text and file checks, the queued `true` answer and the `cmdRemoveName` click then all go inside the failing block. Removing Ann has to delete her files and rewrite `NamesListFamily`. Rewriting that list goes through a different path, so it should succeed even with the fault active. The expectations after the block stay the same: Ann's files are gone, the names list holds only "Bo", and `told()` reports a single `notSaved("No space left on device")`. That last check matters. If the failed save kept retrying during the removal, a second message would show up there.

The damaged-files test is data-driven today. Each row seeds one bad file, starts a new window and checks one control. Two rows build the 100,000-name list and one builds the 10 MB string, so I pay for the large fixtures several times over. The rows also overlap. "Name with /" and "name .." seed the same names file, and the per-row branching on the file name to choose which control to read is harder to follow than the behaviour it checks. I would rather seed everything at once and walk through it in one window.

In that single data set, `RelationsList` holds "../x" and "Family". `NamesListFamily` holds "..", "../../escape", "a\\b", "Ann", "Bo" and the 100,000 generated names, and `FamilyAnnAddress` holds the 10 MB address. I start on "../x" and expect an empty name list, because that category's names file cannot be named. Then I pick Family and Ann and check the address with a plain `QVERIFY`, since `QCOMPARE` would print 10 MB. I compare the listed names as a set, so the test pins what is shown without fixing an order. After that I check that loading wrote nothing.

Next I pick each of "../../escape", "a\\b" and ".." and type "!" into the birthday. Only "Family..Birthday" may appear, holding "\"!\"\r\n". Names with a slash or backslash must write nothing. The "a\\b" case is new, because the old data only typed into the slash name and "..". The final directory checks stay: home holds only Kinfolio, Kinfolio holds only Data, and there are no directories inside the data directory.

I drop a few things on purpose. These are the 100,000-entry dependants list, the quoted `Ann "Jr"` name, and typing into `n000000`. Quoting is the record file's own test, and the large list is already exercised through the names list. The record-file tests are being reworked alongside this, replacing the link to /dev/zero with a link to a pipe elsewhere. That is a separate file, and it doesn't affect what this one needs. I still need to confirm that `startOn` accepts a category by itself, and that `RecordFile::encodeRecord({address})` is reachable from this test.